A setup today describes only retention: substances, column lengths, the gradient and the run. It says nothing about how efficient each column is, so nothing can be said about peak widths. That rules out a resolution-based optimisation target and a chromatogram with real peak shapes. The setup document should accept an optional `plate_numbers` entry with one plate number per column. Setups without it must keep working exactly as before. A wrong count, or a value that is zero, negative, NaN or infinite, must be rejected with a clear SetupError. Asking for peak widths on a setup with no plate numbers must also fail with a clear message.

The LCSetup constructor takes the substances, column lengths, retention maps, logk settings, the step gradient, v0, end_phi and run_time. `index_retention` then caches a pair of pointers into `logkw_values` and `s_values` for each listed substance. The copy constructor copies the fields and calls `index_retention` again, so those pointers point into the copy. No field holds column efficiency. A band walk that has to turn distance travelled into width needs a plate height per column, which is the column length divided by its plate number.

I'll add an overload that takes `plate_numbers` as a trailing argument and delegates to the existing constructor. Callers of the eleven-argument form stay untouched, and all of its checks run first. An empty vector means "no plate numbers" and returns straight away. Otherwise the size must equal `ncols`, and each value must fail `!(n > 0.0) || !std::isfinite(n)`, which also catches NaN. The message names the index and formats the value with `format_target`. The delegated constructor has already indexed before `plate_numbers` is set, so I call `index_retention` once more after assigning them. I derive the plate heights inside `index_retention` rather than in the constructor so the copy constructor recomputes them too. For that it must copy `plate_numbers`.

Column lengths are not forced positive here. I take `std::abs` of the length so a band never narrows by travelling. A tiny plate number such as 1e-308 passes validation and gives an enormous plate height. A huge one gives a height near zero. Whether the band walk copes with either still needs a look, and the bad-input rows should cover both. The accessor for plate heights throws a SetupError saying peak widths need `plate_numbers` when there are none, rather than handing back an empty vector that would index out of range. While I'm in `index_retention` I also record the index of each substance's first occurrence. A resolution score over neighbouring peaks probably should not pair a duplicated name with itself. The linear `std::find` makes this quadratic, but even the thousand-substance document keeps that cheap.

The JSON reader has to accept the `plate_numbers` key alongside the eleven. It should read it as reals, check the count against the column lengths and pass it through, and the header comment should mention the optional key. The random test setup gets an option to draw plate numbers, and the benchmarks can then compare the resolution target with max separation. Tests should pin down a count mismatch, zero, negative, NaN and infinite entries, and that a copy keeps its plate heights. They should check that a negative length gives a positive height, that the accessor throws on a setup without plate numbers, and that duplicate names are listed once.